Game-triggered sounds and music go through methods on the Game struct. That ties Game to audio details and splits the sound-effect and music API across two places. Game-level sound and music calls should sit with the rest of the audio API, and the music should still stay silent while the menu item "停止(&P)" is ticked.

Today Game declares PlaySoundEffect(name) and PlayMusic(name) as member functions. Its comment says the music stays silent while "停止(&P)" is ticked. The audio header already has lower-level free functions that take AudioOutput, the run folder and, for music, a musicStopped flag. So Game carries audio behaviour that really belongs to the audio module. The member implementations probably forward to those free functions, but I still need to find and check them.

I'll add free overloads in the audio header that take Game& and read platform.audio, platform.runFolder and window.MenuChecked("停止(&P)"). A forward declaration of Game keeps the header free of core/game.h, and the .cpp includes it instead. The overloads sit beside the existing ones because they share names but not parameter types. Every caller of game.PlaySoundEffect and game.PlayMusic has to switch to the free calls, and the old member definitions have to go. A test should show that PlayMusic(game, …) does not start music when the menu item is checked, and that sound effects resolve against the run folder.